The C++ sources do not follow one formatting style. Some short functions sit on a single line and others use braces on their own lines. Continuation lines are indented differently from file to file. Binary operators appear at the end of a line in some places and at the start of the next in others. Bring the code into the project's formatting style so reviews show real changes, not whitespace noise. Behaviour must not change.

In this resampling file, `boxFilter` is a one-line function body, while its neighbour `triangleFilter` already puts its braces on their own lines. In `contributors`, the widened weight expression breaks after the `/` operator. In `TvopPaintFX::FindFilter`, the case-insensitive name comparison breaks before `&&`, and its lambda sits on its own line with a long body. The other files have the same mix: one-liner clamp helpers, trailing `+` in `TSynMultiSyn::description`, comma-first or trailing initializer lists, and aligned versus fixed continuation indents. The style probably comes from a formatter configuration. That suggests I should apply the formatter's output everywhere rather than hand-edit each file into whatever shape looks nicest. Hand-editing would drift again.

In this file I expand `boxFilter` to the multi-line form. I move the `/ static_cast<double>(fscale)` continuation so the operator leads the line. I let the `std::equal` call keep its lambda inline, with the body indented beneath it. Parentheses and evaluation order must stay exactly as they are. The float/double casts in the weight computation especially must be untouched. No test can tell a pure reformat apart. The check is that the build is clean and the existing resampling and lexer tests give identical results. A formatter check in CI would pin the style down.